Several things about velmo's command line need fixing. There is no way to ask for the program's version, so `velmo --version` should print it. An unknown option or a misspelled file name now reaches the window start-up instead of getting a clear usage error. A render whose picture cannot be allocated is reported as "Cannot create file", which is wrong. Error messages print control characters from file names raw to the terminal. `render --zoom` accepts tiny values that a scene file would refuse. Each of these should be handled cleanly, and the help text should match.

Today the startup path sends the command-line code only what IsCommand recognises: render, table, eval, help, --help and -h. Every other argument list is taken to be scene files for the window. So `velmo --verbose` or `velmo sahne.vl` with a typo ends up in the GUI instead of failing with a usage message. I want a predicate, IsCommandLine, that answers true for a known command, and also for any argument that starts with '-' or is not an existing file. Only a list made entirely of existing files goes to the window. RunCommand then needs to explain the fallthrough. For an argument starting with '-' it says "bilinmeyen seçenek", and for one that is not a file it says "bilinmeyen komut ya da olmayan dosya". Only after those checks does it fall back to the plain "bilinmeyen komut". The startup code still needs a look so that it calls IsCommandLine before a window is made, not IsCommand. While I am here, --version joins the recognised commands. It prints "velmo " plus VELMO_VERSION and returns ecSuccess, and the overview mentions it.

Messages go to context.Err verbatim, and a file name can carry an escape or other control byte straight to the terminal. I am adding a small filter, shown, for both catch sites. It turns any byte below 0x20, other than '\n', and 0x7f into a "\xNN" code. Newlines stay because some messages span lines. Bytes at or above 0x80 pass through untouched, so UTF-8 Turkish text is not mangled. A tab also becomes "\x09", which I accept.

The zoom check today is only `percent > 0` and at most MaxZoomPercent. A scene file has its own lower bound, so a render can be asked for a zoom that the same scene could never store. I am adding MinZoomPercent at 1e-3L and requiring `percent >= MinZoomPercent`. The usage message and the help line now give the range, 0,001 to 1000000.

With sizes up to MaxSize in each direction, QImage can fail to allocate and just return a null image. That null image then reaches QImageWriter, the write fails, and the user is told "Cannot create file". The file was never the problem. I am checking three points: renderer.Image() right after SetSize, the final picture, and the PngPicture conversion inside the writer callback. At each one a null result throws std::bad_alloc, which RunCommand already turns into "Bellek yetmedi" and ecRefused. The throw from inside the callback leaves writeAtomically without a commit. That keeps the promise that the old file stays as it was.

writeAtomically moves from QSaveFile to the shared TSafeFile wrapper, using Open, Device and Commit. The graph window's bitmap writer and the recent-files list move to the same wrapper, so every place that replaces a file goes through one helper. I should check that TSafeFile's Device can be handed to QImageWriter before Open is called, as the window code does. The error text on failure stays the same.

Tests should pin down several things. --version should print exactly "velmo " plus the version and a newline, with exit 0. IsCommandLine should be false for an empty list and for existing files only. It should be true for an option, a missing path, or a command word. RunCommand should give the two new messages with exit code ecUsage. A zoom of 0.0009 should be rejected and 0.001 accepted. An error naming a file that contains an ESC byte should show "\x1b" while keeping its line breaks.